Two benchmark programs each carry their own identical copy of the stall meter, which reports the longest gap between the ticks of a 1 ms timer. The copies differ only in a comment and can drift apart, so the two benchmarks could end up reporting user-interface stalls measured in different ways. I want one shared stall meter used by both, so their stall numbers stay comparable.

Both benchmark sources define a `TStallMeter` class with the same body. It runs a precise 1 ms `QTimer`. `Start` resets the longest gap and records the current time. Each `Tick` keeps the maximum gap between consecutive ticks. `Stop` takes one more tick, so the gap up to the moment of stopping counts, then stops the timer and returns `Millis(fLongest)`. The gap before the first tick also counts, so work done right after `Start` shows up in the result. The only difference between the copies is a comment clause about a navigation's listing. A fix to one copy would quietly leave the other behind.

I'll move the class into a shared header, `KivStallMeter.h`, in the `kiv::bench` namespace. Each benchmark includes it and keeps its own code unchanged through `using kiv::bench::TStallMeter`. The class relies on `TClock` and `Millis`, which probably live in `KivBench.h`, so the header has to include that or define its own equivalents. The build probably needs a look too, since both targets must find the header. The behaviour has to stay exactly as it is now, including the final tick in `Stop` and the reset in `Start`. A test should pin that down: a blocking sleep placed right after `Start` must appear in the reported maximum.